A group write builds its image plan from the first drive's path alone, so any checksum, checksums-file or keyring checks set for the image are lost. A group also accepts drives whose checks differ. Group writes should verify the image exactly as a single-drive write does, and should refuse drives that disagree about those checks.

Today write_group_async checks that every device in the group shares image_path, block_map_path and write_block_size. It then builds the shared write_group by hand from first.image_path, first.image_info, first.block_map and first.write_block_size. But image_plan is changing: it now carries an origin::image_request, which says where the image is and how it is checked. The pipeline opens the image through an origin::image_origin, and that origin can refuse the image where its checksums file, signature, server or records say so. A hand-built plan would drop those checks. So I build the group's plan with first.plan_for(first.write_block_size), the same path a single write takes, and keep one place that knows how a request is assembled.

Because the pipeline reads the image once for all drives, the drives must also agree on the checks themselves. I extend the refusal to compare image_checks.sha256, checksums and keyring, under the same reason::image and message. A test should pin that two drives differing only in the expected sha256 are refused, and that a matching group passes its checks to the pipeline.